In the About dialog, the web site link gives screen readers nothing useful to announce. Assistive technology should read it as a named web site link and tell the user that it opens the project's site in the web browser, so keyboard and screen reader users know what it does.

Right now the AboutDialog builds link_ as a QLabel with rich text, setOpenExternalLinks(true) and Qt::TextBrowserInteraction, then calls applyLinkText() to fill in the markup. A screen reader gets no accessible name or description for that label. It has to fall back on whatever it pulls out of the HTML, and it is never told that activating the link leaves the app for the browser. I'm fixing the dialog at its source and attaching a name and description with the shared describe() helper from ui/accessibility.h. I'm not calling setAccessibleName/setAccessibleDescription directly, because the other widgets being made accessible alongside this one should stay consistent.

The name is built as tr("Web site %1") with kWebHost. The description stays a separate translatable string. I set both before applyLinkText(). That call only touches the displayed text, so it probably leaves these properties alone, but that is worth confirming. A test should open the dialog and check that the link's accessibleName contains the host and that its accessibleDescription is not empty.